When files are collected for a backup with "only changed files" on, a file modified on the same day as the last backup is not judged by its time. A file changed after the last backup that day must be chosen again, and an older one must not. Otherwise same-day changes are missed or needlessly backed up again.

The existing test already checks that `DateienSammeln` leaves "ALT.DAT" unchosen when it is older than the last backup. It only does this with modification times on clearly different days, so a comparison at day resolution passes it. My guess is that the collection code compares the file's date with the date of the last backup and stops there. On the day of the last backup every file then gets the same answer. The fix is to compare the full timestamp. The date-only check probably came from the old directory-entry style of storage, but the collection logic needs the finer one to cover a second backup on the same day.

The test needs to pin down the boundary on that one day. I write "ALT.DAT" a minute before `k2012` and "NOTIZ.TXT" a minute after it, then call `DateienSammeln` with `k2012` as the last backup. "NOTIZ.TXT" must be chosen and "ALT.DAT" must not. Using plus and minus a minute keeps both files on the same day, so a date-only comparison fails this test.